In an HTML report, the word comparison of a difference row and the marking of that row's words are tied together inside one marker. The marker owns the comparer, the records, the counters and the marking scratch. So a report that marks difference rows ahead on a second thread has to build the finished marked strings on that thread, row by row, and hand the strings over. The marking should be usable separately from the comparison. Then the second thread can produce just a row's word records, and the writing thread can turn them into tagged text, counting them into the report's own counters. The marked output, the counts and the failure behaviour (an unmarked row) must stay the same.

Today WordMarker does two jobs. CompareWords stages the paragraph files under the shared lock, runs the comparer, and fills the member records_. AnswerOneSidedRow also pushes into records_. MarkSideBySide and MergeAllInOne then turn records_ into font and style tags. For that they use masterRuns_, sourceRuns_ and scratch_, and they add to counters_. In the HTML writer, StartMarking's lambda calls Mark, which calls these methods. So the MarkAhead thread produces fully marked strings, and all of the marker's state lives with it, including the counters it writes into.

I want to split that seam. A new class, WordMarks, will hold the counters reference, the run vectors and the scratch. Its SideBySide and AllInOne take the records plus both texts and write into caller-owned strings, so their storage is reused. WordMarks needs no comparer. A report can therefore keep one WordMarks on its writing thread, while the marker's thread only calls a new public CompareRow that fills a caller's records vector and counts nothing. CompareWords and AnswerOneSidedRow get a records parameter instead of writing records_. WordMarker keeps records_ and a marks_ member, so MarkSideBySide and MergeAllInOne survive as thin wrappers for existing callers. The other option is to give WordMarker a records accessor and leave the marking inside it. That would still tie marking to the thread that owns the comparer, which is the thing I want to undo.

Counters need care. The header comment has to say that the WordMarks of a report belong to that report, possibly on a thread other than the marker's. The writer then constructs both marker_ and marks_ with wordCounters_. Counting must happen in exactly one place. CompareRow counts nothing, and marking counts, so each row is counted once no matter which path produced its records.

Storage reuse brings edge cases. CompareWords clears the vector it is given, but on failure the vector may still hold an earlier row's records. Callers must trust only the returned bool, and the writer must skip marking when compared.marked is false. The side-by-side and merged strings are reused across rows, so a short row after a long one must leave no tail behind. InsertDeletedWords now takes a string_view and inserts the pieces in place rather than copying the words to add blanks. The paragraph writer gets tested against storage that held a longer paragraph.

In the writer, Mark goes away. The loop keeps one MarkedRow, filled either by ahead->Take(next, compared) or by marker_.CompareRow. WriteDifferenceRow then marks it through marks_ into markedMaster_ and markedSource_. MarkedRow probably needs a records member in place of the marked strings. MarkAhead's Take also needs a look, to write into a given row.

The tests should pin down the sequence of CompareRow and then SideBySide into the same vectors and strings. Cover a changed-word row followed by a shorter deletion row, and a failed row after a marked one, and check that nothing carries over. The existing test that counts every record of the report should still hold: the comparer is looked up once, and the addition and deletion counts are unchanged.